Meeting and tag text is drawn in the meeting's or tag's own colour on a faint tint of that same colour over the window. It is drawn on the full colour when a meeting card is opened. For many colours this is hard to read. Yellows, oranges and light teals are faint on a light window, and deep blues and purples are faint on a dark one. White text on a pale colour in the open card has the same trouble. All of this text should meet WCAG AA contrast in both light and dark appearance. It should still look like the meeting's colour and not turn to plain black or white.

Right now the shared colour helper only knows fixed palette colours: hex parsing, the accent, the field background and the modal card background. Nothing measures contrast. The popover controller's textColor returns m_color on tints and white on the full colour whatever the colour is. The cause is that the text colour is taken as given and never checked against what it sits on. For a 15% or 18% tint over the window, the text is close to the window colour in luminance whenever the meeting colour is.

I want one rule that every screen can use. It needs WCAG relative luminance and contrast ratio, plus compositing of a translucent tint over an opaque surface, because the real background is the tint laid over the window. The readable shade then keeps the colour when it already reaches 4.5:1. Otherwise it moves the colour toward the palette's text colour only as far as needed, so the hue survives. Snapping to black or white would be simpler, but meeting colours are how people tell events apart. Some palettes' text colour may not reach the ratio against a given background. In that case I fall back to black or white, whichever is further from the background. The result is always opaque, since a translucent text colour would undo the measurement. QML needs invokable forms, one with an explicit surface and one that defaults to the window colour.

The popover controller needs a surface colour to composite on. It falls back to the window colour when none is set. For the opened card it keeps white where white reads on the full colour, and otherwise uses a deep shade of the colour itself. The test palettes probably move into shared helpers so unit and window tests use the same light and dark palettes.

A unit test should run every colour the app draws in (its own meeting colours, calendar colours, tag colours, and white, black and grey) at 15%, 18% and full opacity under both palettes. It should check that the result is opaque and reaches 4.5. A colour that already reads must stay unchanged. A moved colour should stay below 5.0 and keep its hue within a small tolerance when saturated. A window test should walk the day view's card and all-day row texts, including inherited opacity, and find nothing below AA.